The main window still leans on the global DataModule pointer and on unit-level run state such as RunRecords, PollFlip and the gate times. As a result, this demonstration test has to set and reset a global before it can build the window. The run's logic is also tangled into the window class, so the test drives polling through the form itself. The window should get its tables handed to it when it is built, and the run should be driven and inspected as its own piece. Tests can then set up the window without any global setup and stay independent of each other.

Today this test builds a TDataModule, assigns it to the global DataModule, and then constructs TMainWindow with no arguments. The window finds its tables through that global. Polling is driven by calling form->PollTick(), because the window owns the run state and the tick handling. At the end the test deletes the module and nulls the global again. That ordering is fragile: anything that reads DataModule between tests sees whatever the last test left there. The run state behind the window (RunRecords, StartTicks, the GateTime globals, PollFlip, LampReady) is also module-level, so it leaks between tests as well.

I am moving the run into a TRunControl member, Control, which reports back to the window through TRunListener. The window now takes its data module as a constructor argument and keeps it in a const DataModule member. A default of null is allowed only for tests that need no tables. I considered keeping the global and only pulling out the run control, but that would leave the same setup ritual in every test, and the data module is really an input the window receives once. Passing it in makes that explicit. A const pointer member also means the window cannot be repointed later.

In this test I now keep the module in a local dataModule, pass it to TMainWindow, and read Athletes and Runs through that local. Ticks go through form->Control.PollTick(). Cleanup deletes the form before the module, since the window holds a pointer to it; there is no DataModule global left to clear. Other tests need the same treatment. The SimRunTest fixture has to take a dataModule set before SetUp, so RunStorage must create its module first. Direct uses of RunRecords move to the run held by the control. The assertions stay unchanged: one athlete, one stored run with gate 3 after gate 2 and socket 4 at zero, no messages, and a filled total time.